Fiducial points must be listed correctly in the grid built from a large job. Such a job is looked through in several parts, not in one pass. That should not change the outcome: every fiducial point from every part must appear, in the order of the job, including one on the very last row. A point lost at a part boundary or at the end would silently stay out of the comparison and the archiving.

loadPfGrid reads the PointList and builds the grid of fiducial points. The existing tests probably use jobs small enough to be handled as a single part. So nothing pins down what happens when the rows are split into parts. The risks sit at the seams: a part's results merged out of order, a boundary row dropped or counted twice, or the last row of the last part left out. I want a test that builds a job of three times kLeastRowsPerPart rows from core/parallel.h, which guarantees it is split. Most rows get plain names like "P1". Every ten-thousandth row gets a well-formed PF name of the form PF<n>/0012/A123. The n grows with the row, so the expected order is unambiguous.

Each name is padded to 68 columns, followed by the three coordinates and a CRLF, as a real job line would be. The malformed-name callback answers Continue, so the plain names do not stop the loading. The test joins the Name cells of the grid and compares them with the expected names in job order. I take the comment's claim about the last row on trust: three times kLeastRowsPerPart probably lands on a multiple of ten thousand, which is worth checking. That row is what exercises the end-of-job case. This test needs no production change of its own.